The field CSV export writes a value like "=SUMME(A1:A3)" verbatim, so a spreadsheet opening the file evaluates it as a formula instead of showing the text. Such values should open as plain text, telephone numbers like "+49 30 1234567" should stay exactly as typed, and reading the file back must still return every value unchanged.

The test `EveryAwkwardValueComesBackExactly` checks only the BOM and header, that nothing is rejected, and that `ReadFieldCsv` returns the rows `WriteFieldCsv` wrote. Nothing pins what a spreadsheet sees, and a leading "=" probably goes out untouched. I plan to have the writer put an apostrophe before formula-like values and the reader drop it. Text that already begins with an apostrophe then needs one more, or "'=kein Formel" would read back as "=kein Formel". So it is written as "''=kein Formel".

Quoting still applies. A label with ";" and quotes stays quoted, with the guarded formula in the next column. I still need to decide how to treat "@A1", "-HYPERLINK(1)", "-5" and a lone "'", which are now in the awkward texts. A phone number starting with "+" must come out as typed. The test should pin the exact written lines for the formula, the phone number and the apostrophe case, and keep the exact round trip with nothing rejected.